The trailing comments in SheetJob are lined up by hand into a column, which is not how the project's formatter lays them out. Bring them in line with the single space before "//" used across the codebase. That keeps reformatting from causing noise, and the code itself must not change.

Today SheetJob pads each member's trailing comment with extra spaces so that all the "//" line up. Examples are unit, unitsPerSheet, colours, normalFinishing and passes. A formatter run that does not align trailing comments collapses that padding to one space. So every hand-aligned block ends up as churn the next time someone formats the file. The same manual alignment appears in other structs in the project, such as the quote row structs and FieldRefusal. Those get the same treatment, along with short constructors and one-line functions joined onto a single line. So the fix is to follow the formatter's output, not to keep re-padding columns.

This is whitespace only. Member names, types, defaults (unitsPerSheet = 1, colours = 0, passes = 0) and comment text stay the same, so behaviour cannot change. No new test is needed. The checks are that the build is unchanged and that running the formatter over the file afterwards leaves it as it is.